Browsed pages' Result texts are not simply freed. Up to three buffers are held in a process-wide pool behind a global lock until the process exits, and each page carries its buffer's capacity only so the buffer can be recycled. We want each page's text to have plain ownership: freed when the page is dropped, with no retained memory and no shared state between browses.

Today `browse_pages::pages` holds `page_text` objects. Each stores the malloc'd text and its `cap`, and its destructor probably hands the buffer to `spare_give`. That function keeps buffers of 64 KiB to 256 KiB in a fixed `s_spare` array of `SPARE_PAGES` slots, guarded by `s_spare_lock`, and frees the rest. `fetch_page` calls `spare_take` so the Result builder adopts the largest spare. `cache_lookup` and `fetch_page` both capture `cap` before `sb_release` just to feed this. The pool's comment says it avoids re-faulting big buffers. The cost is memory held for the process lifetime, a global lock every browse touches, and a custom move-only type. I'm accepting that trade and dropping the pool entirely rather than tuning its bounds.

I'll replace `page_text` with `std::unique_ptr<char, text_free>`, where the deleter calls `free`. Readers that call `.get()` keep working, and moves stay cheap. Then I need to delete `spare_take`, `spare_give`, the once/lock globals and `page_text`'s destructor definition. The `cap` captures go too, and `emplace_back` now takes only the text. Both callers already return before `emplace_back` when `sb_release` yields null, so no null page gets stored. A test should confirm pages come back in order with intact text, and that a leak checker reports nothing after a multi-page browse and after a cache hit.